The numbers the form uses for its system-menu commands, timers and posted messages are scattered across several headers and source files. Nothing shows at a glance which values are taken, so a new command, timer or message risks colliding with an existing one. Gather them so every number is visible together.

Today each piece picks its own identifiers. The eyedropper input header numbers the step-aside and freeze timers 2 and 3, and its comment mentions them. The loupe keeps kFrameTimer as 1 in its source file and kLoupeCommand as 0x0010 in its header. The sample-size items hard-code 0x0020 through 0x0040. The history switch uses 0x0120, and the failure report posts WM_APP + 1. Timer ids on the same window and system commands on the same menu must stay unique. Their comments already point at each other ("the loupe's switch is 0x0010"), which shows the bookkeeping is done by hand.

I'll move every one of them into a shared command_ids.h and include it wherever they are used. I'll rename the loupe's timer to kLoupeFrameTimer so it reads clearly beside the others, and name the size commands. The values themselves stay the same, so behavior does not change. I also drop the timer remark from this header's opening comment. System commands still need their low four bits clear and must stay below 0xF000, so that rule should move with them as a comment. A compile-time check that the ids are distinct, and that each command is a multiple of 16, would pin this down better than a runtime test.